The skin checker and the game disagree about which pictures they can read. For example, a GIF that Qt partly decodes up to a bad code is passed by the checker, yet the game refuses it. The checker should judge a picture exactly as the game's loader does, so it never passes a picture the game then fails to show.

Right now loadPicture in the skins code reads up to maxPictureBytes. It sends GIFs to gif::decode and everything else to a QImageReader, after a size check against maxPictureSide. The checker's picture() opens its own QImageReader on the path. It uses Qt's notion of size and readability, so a GIF with an undefined LZW code that Qt renders partially slips through. Rather than copy the game's rules into the checker, I'll move the byte-level decision into a shared header, skins/Picture.h. It will hold the limits, a function that decodes a picture from bytes (pictureFrom), and a claimedSize helper so the checker can still report oversize files.

This header then just includes Picture.h and drops the limit constants. loadPicture's comment should point at pictureFrom. The checker reads maxPictureBytes + 1 bytes, probably so an oversized file can be told apart, and drops QImageReader. A test writes a 320x240 GIF whose data hits code 7 and expects the "no se puede leer como dibujo" finding. The existing oversize and missing-file messages must keep passing.